When an integer or boolean can't be parsed, users see messages like `strconv.ParseInt: parsing "x": invalid syntax` or `strconv.ParseBool: parsing "x": invalid syntax`. They show up inside flag and version errors, for example `invalid value for --page-size: strconv.ParseInt: ...`. That wording names a function users never called and reads like a leaked internal. Errors should say plainly what is wrong: `"x" is not an integer`, `"…" is out of range for an integer`, `"x" is not a boolean`. Any text containing a non-digit should count as not an integer, however many digits it has.

Today ParseInt strips an optional sign. It reports "invalid syntax" if nothing is left. It then walks the digits, rejecting a non-digit byte as it meets it and rejecting overflow past the unsigned 64-bit maximum as it accumulates. After the loop it checks the sign against 2^63. All of this goes through NumError, which builds the `strconv.<fn>: parsing <quoted>: <reason>` shape, and ParseBool uses the same helper.

Because the byte check and the overflow check share one loop, the first problem found wins. "9300000000000000000x" reaches the x while still in range and gets a syntax error. A text with more leading digits, such as "99999999999999999999999x", overflows first and is called out of range, even though it plainly isn't a number at all. With the new wording, calling that text "out of range for an integer" would be misleading. So I want every byte checked before any size is considered.

I'll replace NumError with two small helpers, NotAnInteger and OutOfRange, and give ParseBool its own `is not a boolean` message. Both keep using Quote, so a tab still shows as `\t`. In ParseInt I'll run an emptiness check and a std::all_of digit check up front, the first covering the empty case, such as a lone sign, since std::all_of holds for an empty range. Then the loop only does arithmetic. Keeping the loop check and merely deferring the range error would also work, but it needs extra state. The pre-scan states the rule directly, and the loop's overflow bound and the sign handling stay as they are, including the exact min-int64 case. I'll update the header comment to the new messages. The URL parser's `net/url:` prefixes are the same kind of leak and should get the same plain treatment. Other callers that wrap these errors or match their text probably need a look too.

Tests should pin the exact strings: `"<text>" is not an integer`, `"<text>" is out of range for an integer`, and `"<text>" is not a boolean`, plus the quoted tab case. I'll add "99999999999999999999999x" as a syntax case next to the existing "9300000000000000000x". Expectations that embed these errors need updating too: the flag-parsing test for `--page-size x` and the semver error cases for "V1", "x" and the oversized patch number.